Repetition counts above PCRE's own limit are accepted and match exactly, but rewriting them must keep what the quantifier and its atom mean. A lazy count such as a{1,70000}? should still try the fewest repetitions first. A "(" that is escaped or sits inside a bracket class is an ordinary character, not a group. A backslash that is itself escaped leaves the following group a real group, so a large count on it is still refused. These cases need to be pinned down so that patterns do not quietly change meaning once a count passes the limit.

The existing test RepeatCountsAbovePcreLimitMatchExactly shows two things. Counts past the limit are matched exactly rather than rejected, and a large count on a group, as in (a){1,100000}, is refused. Getting both right depends on reading the pattern text around the braces. The code has to decide what atom the count applies to and whether a trailing "?" makes it lazy. Those are exactly the places where a text-level rewrite can go wrong, and nothing yet checks them.

The tricky inputs are easy to list. For laziness: a{0,70000}? must match zero characters. a{1,70000}? must match one. A count that is large even when doubled, a{0,140000}?, must still give zero. An anchored a{1,70000}?$ must stretch to all 70000, because the rest of the pattern demands it. The greedy a{0,70000} takes everything, which is the contrast. For the atom: \({70000} and [(]{70000} repeat a literal parenthesis. [\](]{70000} is harder, because the escaped "]" must not close the class early and expose the "(" as a group opener. The reverse case is \\(a){1,100000}. There the backslashes pair off, so the "(" opens a real group and the pattern has to be refused. A scan that only looks one character back would probably treat that "(" as escaped. Backslash parity has to be counted.

I want one table-driven test rather than many small ones. Each case holds a pattern, a subject, whether the search is global, and either the list of match lengths or none for a refused pattern. Comparing lengths keeps the expectations short even with 70000-character subjects. Printing the narrowed pattern on failure shows which row broke. Global matching on the parenthesis cases checks that one match covers the whole subject, not several partial ones.